The udisks2 mock used in our integration tests holds only one drive-removal callback. The simulated device's drive name is a single fixed constant. Because of that, a test can't plug in two simulated devices at once: the second device's registration replaces the first's. Teardown of either device also clears the callback for both. We need several simulated devices, each with its own serial number, port and drive name. Each should learn on its own when the host ejects its disk, so that multi-device discovery can be tested.

Right now DriveRemovals holds a single std::function taking the drive name, guarded by a mutex that stays held while the function runs. NoticeDriveRemoval strips kDrivesPath from the object path and passes the rest to whatever action is set. PluggedSimDevice registers a lambda that compares that name against its static kDriveName, and its destructor passes nullptr. With two devices, the later constructor overwrites the earlier action, and the first destructor silences both.

I'll keep the lock and key the callbacks by drive name in a std::map, so the filter looks up the stripped path and runs only the matching entry. The callbacks no longer take the name. OnDriveRemoved takes the drive plus an action, and a null action erases that entry. Each device then unregisters only itself without touching the others. A single callback that dispatches by name would push the bookkeeping onto every test, so the map is the better fit. The destructor can't reuse OnDriveRemoved(nullptr) any more, so it clears the whole map under the lock before removing the filter, because the filter may still be running on GDBus' thread.

PluggedSimDevice has to derive its drive name from its serial number, and the header comment needs updating too. A test should plug two devices with different serials and eject one. It should check that only that device sees diskEjected, and that destroying one device leaves the other's notice working.